The dominance checks in the Frontier are a hot path, and today they test the visited-set subset before the cheap g comparison. Most stored entries could be rejected on g alone, so time goes to subset tests whose result does not matter. Both the dominance query and the insertion sweep should reject entries as cheaply as possible, with no change to which entries count as dominated.

In IsDominated, each stored entry is screened first with node.visited.IsSubsetOf(stored.visited) and only then with stored.g <= node.g, before CostsNoGreater runs over the per-agent costs. Insert does the mirror image: stored.visited.IsSubsetOf(node.visited), then node.g <= stored.g. The existing comment calls the subset test four word operations and g a single compare. Nodes found later in the search usually cost more, so the g test alone rejects most stored entries. Running the subset test first spends those word operations on entries that g would have turned away anyway.

The fix is to swap the two operands of each short-circuit ||, so g goes first in both loops, and to rewrite the comment to explain why. The two tests have no side effects and the condition stays a pure conjunction, so the result is identical. The negated form !(a <= b) is kept, so a NaN g still counts as "not dominated," same as before. The swap-and-pop removal in Insert is not touched. A test should check that IsDominated and Insert return the same results as before on mixed frontiers, including equal-g entries and subset-but-not-equal visited sets.